When a month's balances are rebuilt, Slcon rows that have no business (CodNegocio null) are mishandled. The previous month's null-business row is not carried forward as business 0's balance, and the month's own stale null-business row keeps its old totals. Both should count as business 0, the same way the journal lines already do, so the balances come out right.

At present, readRows selects CodNegocio as the key component exactly as stored. A null business is therefore a key of its own, separate from business 0. The lines count such entries as business 0, so the prior month's null row is carried forward under a key the lines never meet. The current month's null row is compared with wanted totals that never include it, so it probably keeps its stale values. The loop also assigns each row with `=`, which would overwrite rather than merge if two rows folded onto one key.

My plan is to coalesce CodNegocio to 0 when reading rows and to accumulate with `+=`. The carried-forward read includes null rows. For the current month, I zero the null rows with an update and then read the month's rows with them excluded by `is not null`, so that writeRows never tries to match them against business 0. I'm keeping the null row zeroed in place rather than deleting it, which seems to be the less invasive choice. The test seeds a null row in 202402 with debit 8 and another in 202403 with debit 3, then adds a movement of 2. It expects "=0" and "0=10".